The test file that checks installation-folder candidates defines its own local helper. That helper sets or clears an environment variable for one scope and restores it afterwards. Other tests probably need the same behaviour, so it should live in one shared test-support place that every test can use, not be copied into each file.

Today this test file holds a private ScopedVariable class in its anonymous namespace. The constructor saves the old value of a variable with getenv, then either sets the new value with setenv or removes the variable with unsetenv when the optional value is empty. The destructor puts the old value back, or unsets the variable if there was none. The installation-folder tests use it to steer the folder lookup. Other tests that touch TORMALINII_INSTALLATION_DIR probably want the same guard, and copies of it would drift apart.

I move the class into the shared test support next to temp_installation.h and include it from there. I keep the name and constructor signature so the tests here compile unchanged. The <optional> include stays because the helper's interface still takes std::optional. I still need to check that the shared header keeps the tmn::test namespace, and that nothing else in the tree defines a clashing ScopedVariable. The existing candidate-order tests already cover both the set and the clear paths, so I only need them to pass as before.